The program's dialog layer can ask the user for a file to open or save, or for a colour, but it cannot ask for a folder. Some window work probably needs a folder chosen, and that choice must go through the same layer, so the scripted window tests can see and answer it like the other prompts.

Today the abstract dialogs interface has pure virtual methods for opening a file, saving a file, picking a colour and running a window modally. The real Qt-backed class and the test fake both implement these. Nothing asks for a directory. I could bend the open-file call into doing it, but Qt's file-open picker is not meant for choosing directories, and a filter argument would mean nothing for a folder. A separate method that takes only a parent, a title and a starting directory is cleaner. It keeps the file pickers' convention of returning empty text on cancel, and I will write that convention into the comment on the method.

Because the method is pure virtual, every implementation has to gain it. The Qt class can wrap QFileDialog::getExistingDirectory and pass the result through QDir::toNativeSeparators, as the save picker does; an empty result on cancel stays empty. The fake should record "folder title: directory" in its transcript and return the scripted reply. A test should pin that the prompt appears in "shown" with the expected title and starting folder, and that an empty reply leaves the window's state unchanged.